The service window class and its helpers sit in the global namespace. The store, model and devicelink code they rely on are meant to live in their own namespaces. Everything in the global namespace makes names easy to clash and hides which layer a type belongs to. The service code should get its own namespace and should refer to store, model and devicelink names by their qualified names. Behaviour must not change, and callers and tests must still build.

Right now CHidWnd, ServiceFolders and ServiceSeams are declared at global scope. Their members use bare names: ConfigRecord, CUSBDriver, DeadlinePacer and ReportPacer in the header, and ResetConfig, LoadProfile, FixedText, kSlotCount, SendAllKeys and the model key helpers in the implementation files. Those names now belong to the store, model and devicelink namespaces, so the bare references no longer resolve. I'll wrap the service header and its sources in one `namespace service` and qualify each foreign name explicitly, rather than adding using-directives. A using-directive would quietly pull the whole layer back in and defeat the point. The anonymous namespaces in the .cpp files go inside the service namespace so their helpers stay file-local. That includes IsSlot, KeyIndexAt and the apply-part enum. Member order in CHidWnd stays as it is, so m_pacer's reference binding and the construction order are unaffected.

Other code has to follow. Tests that subclass ReportPacer or LoadingWindow now need devicelink:: and service:: prefixes. The command-line tools that build a ConfigRecord and call SaveConfig or ReadConfigDocument need store:: and model:: prefixes too. Anything else that names CHidWnd, DesktopSeams or ServiceFolders from outside, such as the entry point, still needs a look. No logic should move, so the existing service tests are the check: profile selection, key sending with its pause after writes, and device event handling should pass unchanged once everything compiles.